Two test files each carry their own copy of a helper that lists a window's child windows through EnumChildWindows. In one file it is named ChildWindows, in the other ChildrenOf. The helper should live in one shared place in the test support code so that both test suites use the same definition.

This header defines an inline ChildWindows(HWND). It collects children through EnumChildWindows into a std::vector<HWND>, using a capture-less lambda and the vector passed as the LPARAM. The end-to-end Windows program test has a file-local ChildrenOf with the same body. The duplication is only about upkeep: a fix to one copy would not reach the other. I'll move the function into a shared support header and include it here. That header is probably in the pardova::testing namespace, since the e2e file pulls it in with using pardova::testing::ChildWindows. Code in this header that calls ChildWindows without qualification still needs a look to confirm it resolves to the shared version.

The include has to go after the #undef CreateWindow, so the shared header sees the same macro state. The e2e test switches its loop over the message box's children to ChildWindows. Behaviour does not change, so the existing dialog and message-box tests are the check. They should still find the visible Button children.